The workplace save/load menu reads and writes the plane and calculator pages through their generated form controls: the line edits and the list widget. It should work from the plane's model and the calculator session instead, so the menu no longer depends on the calculator page's widgets.

Today WorkplaceMenu holds a CalcPage reference only so that Capture can read FirstPanel and SecondPanel, and Apply can set them. For the plane it reaches into Controls() for GraphEdit and GraphList and into the Graphiq renderer. This ties the menu to the ui_ headers and to widget text. The session already tracks the active field, and the plane page exposes a model. So I am moving the two lines into CalcSession, with Line and SetLine, and reading the formula, list and view through PlaneModel. That lets me drop the CalcPage parameter and member, the forward declaration, and the calc_page and ui_ includes.

For this to work, CalcPage has to keep its fields in step with the session both ways. Its textChanged handlers write into the session. onLineChanged updates a field only when its text actually differs, which avoids feedback loops, and the destructor clears that callback. The call site that builds WorkplaceMenu needs updating, and so does any caller of CalcPage::Controls(). A test should round-trip a workplace and check that both lines, the formula, the list and the active line survive.